The terminal agent is started by its own hand-written spawn code, which repeats the output flushing and string-service shutdown and restart that the child-process code already does. Starting a plain program should go through one shared path so the two cannot drift apart.

Today `TerminalAgent::start` builds a `char*` vector from its arguments, flushes stdio, calls `stringUnInit`, runs `posix_spawn` with `environ`, and then calls `stringInit` again. The child-process file already wraps that same shutdown around spawning in `spawnWithServiceClosed`, which lives in its anonymous namespace. So I'll add a public entry point next to `firstOutputLine`. It refuses an empty argv or an `argv[0]` that is not an absolute path, flushes with `fflush(nullptr)`, and hands off to `spawnWithServiceClosed` with a null environment, which I expect means the child inherits ours. The caller gets the pid back and waits for the child itself.

The agent then only has to check a bool. It still closes its write end of the pipe whether or not the start succeeded. The notify descriptor has to reach the child: the write end carries no close-on-exec flag, while the read end is marked with it. While in the file I'll merge the two back-to-back anonymous namespaces around `onExited` and `startWatched`. A test should pin down that a relative or empty argv fails without spawning, and that a real start returns a pid the caller can reap.